Two tests in the account editor suite each repeat about a dozen lines to set up the same situation. That situation is a second editor whose server portrait the demo museum is holding back, after the first editor's portrait arrived and the download caches were emptied. The copies can drift apart, and a third test of this kind would add another. The setup should live in one place so each test only states what it checks. Separately, the password-change constant and its comment sit above the portrait tests instead of above the password form tests they belong to, and should move there.

Two tests run the same setup line for line. They are AServerPortraitArrivingAfterAChoiceLeavesTheChosenOneShown and ThePortraitOnItsWayEndsWithTheEditor. Each waits until the demo museum has seen "museum/upload/portrait/1.png". Each clears DataDownloadCache for both the session-duration and permanent storage policies, and puts a hold fault on that portrait. Each then builds a new AccountManagerViewController for DataManager::getUser(), hosts it, and waits until museum.heldCount() is 1. Only after that do the two tests go their separate ways: one chooses a picture, the other takes requestPortrait() and ends the editor.

I want that setup in the fixture as one protected helper, next to the existing picture-chooser helper. The difficulty is the host. host() returns the parent view controller, and that parent has to stay alive for as long as the test runs. The helper therefore can't just drop it. I'll have the helper fill in a shared_ptr<platform::ViewController> passed by reference, and return the editor.

The next question is how failures are reported. The tests used ASSERT_TRUE on waitForSeen and on the heldCount wait. ASSERT_ macros only work in functions that return void, so they can't go inside a helper that returns a pointer. Instead the helper returns nullptr at the first wait that fails, and each test does ASSERT_TRUE on the result. The test still stops at the same point. What gets lost is which of the two waits failed, and a helper comment explaining the state it leaves behind should make up for that.

I also thought about moving this into SetUp for a sub-fixture. That doesn't fit, though. The other tests in the fixture don't want a second editor or a held portrait. The two tests here also want different names for the editor and its parent, late and leaving. A helper function keeps the call visible where it is used.

Some edge cases carry over unchanged. The hold is only released by the test itself. ThePortraitOnItsWayEndsWithTheEditor still calls museum.releaseHeld() at the end. I'm not adding a release to the helper, because releasing has to happen at a point each test picks. Clearing the caches for both policies has to stay as well. Without it the second editor could get the portrait from cache and never reach the museum, and then the heldCount wait would only end by timing out. The portrait path moves into the helper as a local value. Neither test uses it afterwards, so nothing else needs it.

While I'm in the file, kChange and the "password form, opened from the editor" comment currently sit just above the portrait tests. They plainly belong to UpdatePasswordViewControllerTest, so I'll move them to sit right before that class. This is the same kind of tidying as in the JPEG parsing code, where the marker-skipping loop repeated in jpegDamage and jpegCoefficientBytes becomes nextJpegMarker. No behaviour should change. Both tests must keep asserting what they did before: the cyan choice stays on the button after the server portrait arrives, and the request ends with its editor. The suite should pass as it did. The helper is only tested through these two tests, and it should fail loudly through the returned null if the museum never sees the first portrait.